Writing one whole line of text to a TextStream (the text followed by its CR LF end) is done over and over by hand. The ADX writer keeps a private helper for it, the export header uses a lambda, and other writers repeat the two statements. These copies could drift apart. The stream itself should offer a way to write a complete line, so every writer ends lines the same way.

In this file, an anonymous-namespace function WriteLine takes a TextStream and a string_view, streams the text, and then calls EndLine. WriteHeader and WriteEnd use it for the XML declaration and for the ADX, HEADER and RECORDS tags. The export header in another file has its own writeLine lambda with the same body. The classic and standard ADIF writers and the findings report write `output << x; output.EndLine();` inline. All of them do the same thing. Because no shared home exists, each caller grows its own copy.

I am adding WriteLine(std::string_view) to TextStream next to EndLine, so the CR LF rule stays in one place. Then I delete the local helper here and switch the calls to output.WriteLine. The header fields written through WriteElement still end with a separate EndLine, and they stay that way because the element is built from several pieces. The other callers switch over as well. The written bytes should not change, so a test should compare the ADX header and end output byte for byte, CR LF included, before and after the change.